The program still does some file work on the UI thread. A cart's reader opens its file and decodes on the UI thread (read-ahead only starts after the first block), and file information is read there directly. A file on a slow network share can therefore freeze the interface during a show. Opening, decoding and information reads should all happen off the UI thread, and a file that hangs should be given up rather than stall everything.

Today ProgramEngine hands each ReadAheadReader a reader that is already built, plus a single shared ReadAheadThread. That thread only decodes ahead once the first ReadBlock of a play has been made. OpenFile, SeekSample, CloseFile and the first block all run on the caller's thread, and they wait on decodeMutex while a block is being decoded. createInformation returns FFmpeg's information object as it is, so its reads also happen on the UI thread. One stuck file can block the UI outright. The fix I'm after goes further than more read-ahead: the UI thread should never wait on the disk, and never on a thread that is touching the disk. So the reader gets a factory lambda and builds its wrapped reader on a worker of a ReadPool. It answers immediately from whatever is ready and reports through the scheduler when more arrives. Information gets the same treatment, with a BackgroundInformation wrapper on the same pool and scheduler.

The engine must keep m_readPool alive until every reader it serves is gone. The lambdas capture this, so they reach m_media, and that has to stay valid while workers can still call them. The member order and the destructor need checking for that. The soak harness's SoakEngine changes in the same way: a factory, a pool, and the manual clock as scheduler. Tests should cover that an open answers at once with the opening status, that a Late read consumes nothing, and that a reader which stops answering within kAnswerBound ends up kStalled.